The status line during a run is written from a bare mode number. The run, its outcome and its start request now carry the upgrade kind itself, so each caller has to turn that kind back into a number only for the text to look the kind up again. Calls such as "asked the box for a … upgrade" and the running status should take the kind directly. An unknown kind should still read "unknown", and the words on the bar should not change.

Today ModeTitle(int32_t) looks the mode up with KindOfMode and returns kind->title, or "unknown" when there is no match. StartSentText and RunningText both take an int32_t mode and call ModeTitle. The header also pulls in protocol/client_owner.h. Since RunOutcome now holds a const UpgradeKind* and the dialog builds its RunRequest with KindOfMode(Mode()), passing a mode number into these texts would mean a lossy round trip. So I am adding KindTitle(const UpgradeKind*), which holds the null check, and ModeTitle becomes a thin wrapper over it for callers that still have a radio-button mode. StartSentText and RunningText will take the kind pointer instead of the mode.

The header needs protocol/upgrade_kinds.h for the type and protocol/engine_event.h in place of client_owner.h. RunningText uppercases title[0]. That is fine for "unknown" and for any real title, but only as long as no kind has an empty title, and I should check that. Every call site of StartSentText and RunningText has to change to pass the kind. Tests should pin that a null kind gives "unknown", that a known kind gives its title, and that the sentence texts stay word for word the same.